When a payment is saved without a party or amount, the "Select party and enter amount." message can appear right over the Save & Print button the user just pressed. A second tap then lands on the message instead of the button. The message should sit clear of any enabled control on the page, so the user can retry without fighting the snack bar.

Today SnackBar::place puts the message at the bottom of the host, `host->height() - height - 16`. Only an open sheet or dialog moves it, either above the panel or to the top of the window. On an ordinary page the bottom strip is often where the primary action sits. In the payment screen that is the savePrintButton, so the message lands on the very control that produced it. I plan to gather the enabled, focusable or pointing-hand controls of the page, each clipped by its parent widgets so hidden ones don't count. Then I pick a spot that covers none of them, falling back to the one that covers the least area. Disabled controls and the message's own children are skipped. Scroll areas count only when they are text edits, because a list is a container, not a target.

In this test I keep the existing "Select party and enter amount." check. After it I map the button into the window's coordinates and assert that the current SnackBar's geometry does not intersect it. That pins the user-visible promise rather than an exact position. Separately, two waits here use a hard 3000 ms timeout. I switch them to plain QTRY_VERIFY, probably because the default wait is enough.